The thumbnail list on the images page doesn't reliably show its dark list background. The page's style sheet can override the palette-based colour, so the list looks wrong. The background should always be the intended list colour, whatever style sheet the window applies.

Today the TThumbnailList constructor sets kListBackground as both the Window and Base colour in the viewport's palette and turns on autoFillBackground, so Qt fills the viewport before paintEvent runs. The images page sets a style sheet on itself, and it is gaining more rules for the vertical scroll bar. Once a style sheet applies, a palette set on a child widget can be overridden, so the background the list ends up with depends on the window's style sheet rather than on the list.

I'll drop the palette and autofill entirely. paintEvent will fill Event->rect() with kListBackground itself before drawing the thumbnails, and the viewport gets Qt::WA_OpaquePaintEvent because the widget now paints every pixel it is asked to. The other choice was a style-sheet rule for the list, but that just moves the dependency onto the page. A test should check that the viewport shows kListBackground under the page's style sheet, including the area below the last thumbnail and after scrolling.